The goods sales statistics window builds its supplier and customer tabs in full every time it opens, even though most operators only use the goods tab. This slows the window's opening for nothing. The supplier and customer tabs should be made only when the operator first opens them, as other statistics windows are now doing. They must look and behave exactly as they do today once opened.

Right now the constructor calls buildGoodsPage, buildSupplierPage and buildCustomerPage one after another, so every control and panel on all three tabs exists before the window is shown. The statistics base now offers addLazyPage. It adds an empty frame with a vertical layout as a tab, and it runs the builder once, either when that tab is first shown or when its panel is first asked for through panel(). The build runs under Filling, so setting up the controls does not trigger a query. I keep the goods page eager, because activate() switches to GoodsPage straight away. The supplier and customer builders change so that each puts its controls into the frame it is given and returns its QueryPanel, in the same way the sales analysis and salesman windows do.

The tricky part is the analysis buttons. activate() enables btnFx1_ and btnFx3_ according to whether the analysis window is registered. It skips a null pointer, so a button that is not built yet is probably left alone. That state then has to be applied when the page is finally built. I move the check into analysisOffered() so that activate() and probably the late builders share one rule.

Tests should pin down four things. Opening the window does not build the supplier or customer tabs. Switching to a tab, or calling panel(index), builds it exactly once. A late-built tab's analysis button follows the registry. Building a tab runs no query.